The window tests cannot type into an editable grid cell the way an operator does: select the cell, press F2, enter text, press Enter. Grid edits such as renaming a location in its list need end-to-end coverage. That includes a value the database refuses.

Today the app test fixture can connect the database, find widgets and click buttons, but it cannot edit a grid cell. Tests of an editable BoundGrid, such as the location list DBGrid8, have no way to drive an edit through the real editing path. Calling setData on the model would skip the delegate, and the delegate is the part that commits. I want a fixture helper that sets the current index, sends F2, and takes the QLineEdit from indexWidget. It should set the text, then press Return. The delegate commits on the next turn of the event loop, so the helper has to process events and flush deferred deletes. Otherwise the editor still exists when the test checks the stored value.

The helper asserts that an editor opened. It expects the index widget to be gone afterwards, which confirms the editor closed even when the value is refused. The header needs a forward declaration of BoundGrid, and the source needs the QTest, QLineEdit and QCoreApplication includes. A test should type a name with quotes and a backslash and check it is written by key, with no counter. Then it should type a 300-character name and check there is exactly one error and that the stored and shown values are unchanged.